Importing a large file into a document shows nothing on the terminal until the import ends, so on a big file the command looks hung. Commands whose library calls report their own progress already show a bar. Import goes through one library call that reports nothing. For large imports in an interactive terminal, I want the same progress bar, ending full when the work is done. Small files, non-interactive output, and systems where progress cannot be measured should behave as they do today.

Progress already draws a bar for sizes above Progress::kThreshold when the output is interactive, and it redraws in Update only when the per-mille figure changes. FilesIOProgress feeds it from a library callback. Import, though, calls files->Import once and probably gets no callback, and I don't control the reads and writes inside it. So the only way to see how far it has come is from outside. /proc/self/io gives rchar and wchar, which count bytes through read and write calls whether the page cache or the disk served them. Their growth since the start approximates the bytes the import has moved.

I'll add an IoProgress whose constructor takes a label, the file size and a number of passes. It reads a starting count and starts a thread that polls every 100 ms, under a condition variable so the destructor can stop it at once. The thread updates the bar with the bytes moved divided by the passes. Import reads the file into the snapshot and the save writes it out, so the caller passes 2 and gets the size from stat, or 0 if stat fails. If the file is under the threshold, or passes is zero, or output is not interactive, or the proc file lacks either key, no bar and no thread are made. The destructor resets the bar, which should draw it full, though I still need to check Progress's destructor does that.

The counters include any other I/O the process does, so they can overshoot. Update therefore clamps done to total. The header needs the mutex, condition variable, stop flag, optional bar and thread members.

Tests should pin down the following. Update past the total draws no more than full. BytesMoved grows after a read. A small size creates no bar.